The korvan-run benchmark measures only a few model shapes. It has reservoir events, reusable uses, timetable uses and roomy uses, and nothing else. Two shapes that users actually write have no measurements at all. The first is changes on an instant-based Resource. The second is Unary uses that share one wide window and are chained by "precedes", on each of the three profile types. Because of this, quadratic blow-ups in CPU time or memory on these shapes go unnoticed. The benchmark should run these shapes at two sizes and report how CPU time and peak memory grow between them, so that such regressions show up.

Today the benchmark writes its models with `modelFile(Kind, tokens)`. `runProgram` times korvan-run with the child's CPU time, and `ProgramRatioReporter` prints ratios between named runs. None of the Kinds is an instant-based `Resource` with `Resource.change` goals. None is a chain of `Unary.use` tokens tied together by `precedes` constraints. Both shapes stress code that the existing shapes barely reach. On an instant-based Resource, `Resource::insert` used to run `isValid()` over the whole profile for every transaction, and that made rebuilds quadratic. Chained uses in one wide window hold pairs that grow as the square of the uses, so refiling costs can grow faster than those pairs. Other tests now guard the counts of instants checked and instants walked. The benchmark should show the end-to-end cost of both shapes as well.

I'm adding a separate `Shape` enum and a `shapeFile` builder next to `Kind` rather than extending `Kind`. `runProgram` already reports counters and ratios that are specific to the existing kinds, and the new shapes need something different, namely peak memory. For memory I fork and exec `KORVAN_RUN` myself and collect the child with `wait4`. That gives the `rusage` of that one child. `getrusage(RUSAGE_CHILDREN)` would give `ru_maxrss` as the largest over all children so far, which would hide growth. I send stdout and stderr to /dev/null and pass `--max-steps 1`. Manual time is user time plus system time from that `rusage`. Peak memory is the largest `ru_maxrss` seen, divided by 1024 to turn it into megabytes, on the assumption that Linux reports it in kilobytes.

The run fails if the fork fails, if `wait4` returns some other pid, if the child did not exit normally, or if it exits with `HOST::EXIT_BAD_INPUT` or 127. The value 127 is my own `_exit` after a failed `execl`. Any other exit code counts as a normal verdict. On failure I call `SkipWithError` and break out of the loop.

The model files are cached per shape and size in a static map and written under /tmp with the pid in the name, the same way `modelFile` does it. The changes model seeds `ModelRandom` with the token count. It places each window at about 20 times its index plus a little jitter, with a width of 100 plus up to 200, and picks a signed quantity from 1 to 10. The Resource bounds are ±10,000,000, so the limits never bind. The chained model uses `start="0 100000"` with duration 10 and sets `profileType` to the IncrementalFlowProfile, FlowProfile or TimetableProfile.

These runs are expensive, so I fix the iterations: 3 for changes at 10,000 and 100,000, and 1 for chained uses at 1,000 and 2,000. The fixed count puts `iterations:N` into each run name, so the ratio lookups in `main` have to spell it out exactly, for example `BM_KorvanRunChanges/100000/iterations:3/manual_time`. `runShape` stores each peak in a static map keyed by shape and size. After the benchmarks have run, `main` prints the ratio of peak memory at 2,000 to peak memory at 1,000 for each profile, and only when both values are positive. A skipped run therefore prints no line instead of dividing by zero.

The comment in `main` states the bounds the ratios should stay under. Ten times the changes should cost at most 15 times as much. 10,000 changes should cost at most twice as much as 10,000 reservoir events. Twice the chained uses should need at most 5 times the CPU and 4.5 times the memory. The benchmark only prints these numbers and does not assert them. Hard checks belong in the unit tests, which count instants checked and the instants walked to close gaps.